Several purchase and supplier source files have drifted from the project's automatic formatter style. Parameter lists are wrapped earlier than needed, one string concatenation is broken in an awkward spot, and a trailing comment is over-aligned. A formatter check, or a later unrelated edit, then produces noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The purchase helpers work correctly today. The problem is layout. In `checkPurchaseLine` the declaration and the definition both put `std::optional<double> quantity` alone on a line, even though `unitCost` fits after it. In `purchaseRowDetail` the expression that builds `text` breaks inside the `toString` call and then aligns the continuation lines under `leftToRightIsolate`. The formatter would instead break right after `=` and keep the `purchasedAtUtc…toString(...)` chain on one indented line. The same drift appears in `SupplierDraft::fromTexts`, where `notes` can join `address`, and in the comment alignment on `amountRequiredText`.

I am running the project's formatter over these files rather than adjusting lines by hand. That way the result matches what the formatter check expects and nothing gets re-wrapped later. Both the header declaration and the definition of `checkPurchaseLine` have to change together so they read the same. Nothing semantic changes: the order of string pieces, separators, and parameter types all stay as they are. Existing tests should keep passing untouched. The only new thing worth checking is that the formatter reports no differences for these files.